The in-game mode writes the shared game step and the path explosion particle system straight into their globals from several places. I want every write to go through one named entry point in the header. Callers should be easy to find and the globals should stop being poked directly.

Right now the header declares g_fGameStep and g_pPathFxParticles as plain externs. The in-game mode assigns them directly: it sets g_fGameStep to PRE_ROLL_FRAME_STEP before rolling packs, sets it inside the pre-roll step lambda, sets it again in update, and points g_pPathFxParticles at g_fxParticleSystem on enter. Nothing marks these as writes owned by one mode, so a new stray assignment would be easy to miss. I'm adding inline setters beside each extern in the header. They are just one-line assignments, so behaviour and cost don't change. The externs stay declared because readers still use them directly.

I'm doing this instead of hiding the globals behind getters because this fits the pattern the neighbouring code is moving to: setDebrisLineSystem, setFxParticleSystem and setUi* are setters, and reads stay direct. The header comments should say the in-game mode writes through the setters. Every direct write in the in-game mode needs converting. I also need to grep for any other direct writers. A build check is enough; the behaviour of the values is unchanged.